The whole-game campaign test's scripted player never uses intelligence. Because of that, the story scripts that follow intelligence never fire, and the hidden bases it should uncover from autumn 1943 go unchecked. The player should use the command bar's 諜報 once a month whenever country 0 can pay for it and pick the first country offered. The test should then confirm that intelligence was used and that its story scripts acted.

At present the player header only declares the monthly and daily routines, and the deeds count fuelled fleets and air strikes and moves, with nothing for intelligence. I'll add a per-stop entry point declared here. It takes the AutoPlayer and its Stop, so the header now has to include support/auto_player.h. The deeds gain a use count and the last month used, kept as year × 12 + month, which limits presses to one per month. I'll press the real toolbar button instead of calling the national-affairs logic directly, because the point is to drive the game the way a user does.

There are several edge cases. The press only happens at the day's first order stop, because the bar's national commands wait for it. 1 January is skipped because its first stop belongs to the yearly save. The press is also skipped when getCDcPoint(0) is below the cost, or when the button is missing or disabled. A country pick that went unused is withdrawn on the next call, since the day's discovery may ask for no country, and AutoPlayer needs a way to answer the country menu. The test should require at least one use and at least one kTriggerDiplomacy script to act. It probably also needs a seed whose run gets past 1942.